Encoding a plain dict whose keys and values are ints, strs, floats, bools or None is slower than it needs to be. This is the most common payload. Each member's type is checked to decide whether it is plain, and then checked again while it is written. Every entry is fetched through a C API call. The goal is faster dict encoding with the same output and the same errors. A dict that Python code resizes or mutates while a member is being encoded must still be reported as changed size, without crashing. Counters and dict subclasses must keep encoding exactly as they do now.

Today `write_dict_pairs` walks the dict with `PyDict_Next`. For each pair it first asks `is_plain_member` of both the key type and the value type. If both are plain and the writer is `write_plain_pair`, it calls `from_plain_member` on each, and that function reads the type again to pick the encoder. If either is not plain, it borrows strong references to key and value and calls the writer. So a plain pair costs four type inspections where two would do. It also pays for a function call per entry, and the loop carries an `if constexpr` that compares function pointers to special-case one writer. `from_member` has the same double look for single items.

My plan is to merge the predicate and the writer into one `write_if_plain`. It returns false, writing nothing, for a non-plain item. It returns true with the status filled in for a plain one, recording `refused(item)` on failure. Then `from_member` and `from_direct_member` each look at the type once. I will move the "what to hold" decision out of the loop and into each pair writer. I could instead always hold key and value. That is simpler, but it adds an incref and a decref per pair on exactly the hot path I want to shorten.

The new dict writer, `write_dict_pair`, tries the key first. If the key is not plain, it holds both and falls back to `write_plain_pair`, because the key's encoding can run Python code that drops both from the dict. If the key is plain but fails, the failure is attributed to the key itself. If the value is then plain, nothing is held, because no Python code ran. If the value is not plain, I hold the key as well as the value. Encoding the value can delete the entry, and I still pass `key` to `failure.at_key` afterwards. Since the loop no longer holds anything, `write_counter_pair` now holds key and count unconditionally. Its key goes through `from_member`, which may dispatch to Python code. Counters are rarer, so the extra references cost little there.

For iteration I want `compat::dict_next`. On 3.11 through 3.13 without the free-threaded build, it reads a combined table's entries directly and skips empty slots by their null value. It rereads `ma_keys` on every step, so a table that Python code resized between steps is walked the way `PyDict_Next` would walk it. Split tables, a negative position, and other builds go through `PyDict_Next`. The loop keeps its guard that `written` has not reached the starting size and that `PyDict_GET_SIZE` is unchanged. That guard still turns mutation into `changed_size_error()` before a stale pointer is used.

Edge cases to keep straight: None is now matched by identity with `Py_None` rather than by its type, which should be equivalent. A bool key or value is plain and writes its static code. A plain member that fails sets both the refusal and the key position. A mutation that leaves the size unchanged, for example deleting one key and adding another, is not caught by the size check. So holding the references is what keeps that case from using freed objects. `from_dict_type` switches to the new writer. Counter and subclass paths need a look to confirm they still pass the right writer to `write_mapping`.

Tests should pin down several things. Dicts of every plain type, mixed with non-plain values, encode to the same bytes as before. Instance `__dict__` mappings, which use split tables, encode correctly. A custom key or value whose encoding clears, grows or replaces entries raises the changed-size error, or completes with the held key reported, without a crash. Error messages still name the key for a bad value and the key itself for a bad key. Counters with bool counts still write int items. A dict subclass with an overridden `items` is still encoded from its own listing.